xterm opens at 80x24, one row short of the 80x25 text screen, so the emulator shows nothing but the "Make the terminal at least 80x25" message until the user resizes the window. That is a poor first impression for the most common terminal size. At 80x24, the screen should instead be drawn without its last row, with a visible mark saying one row is hidden. A cursor sitting in that row should not be shown. Terminals smaller than 80x24 should still get the size message. Where the terminal supports it, it would also help to ask it to grow to at least 80x25 at startup.

Today `TerminalPainter::Paint` returns `PaintSizeMessage()` whenever `columns_ < pc::kTextColumns` or `rows_ < pc::kTextRows`. So a 24-row terminal gets the message, exactly like a tiny one. `PaintCells` always loops over all `pc::kTextRows` rows. `PlaceCursor` treats the cursor as visible only if `cursor_row < pc::kTextRows`. The 25-row screen is assumed everywhere.

I want to relax the gate to `rows_ < pc::kTextRows - 1` and draw only the rows the terminal has. A small `ShownRows()` helper, `std::min(rows_, pc::kTextRows)`, gives one bound for both the paint loop and the cursor check, so a cursor in row 24 counts as hidden. I could have shifted or scrolled the screen to keep the bottom row, but dropping the last row is simpler. It also keeps row 0 at the top, which is where the test expects `\x1b[1;1H`. For the mark, I want it to be part of the composed cells, not a string written after painting. Then it goes through the normal diffing against `shown_` and disappears on its own once the terminal reaches 25 rows. It goes at the right end of the last shown row, black on light grey, with CP437 0x19 for the down arrow. That covers up some real content in row 23, which seems acceptable.

The arrow's width differs between terminals, so the text after it could land in the wrong column. I expect `DrawCell` or the run logic to reposition the cursor after a non-ASCII glyph, and the test will pin that down with the `\x1b[24;67H` sequence right after the arrow. That needs a look while I'm in there. Separately, at startup I'll send an `ESC[8;rows;cols t` resize request when TIOCGWINSZ reports less than 80x25. I'll skip it on the Linux console, and skip it when the size can't be read. The request never shrinks either dimension.

The existing small-terminal test has to move to 80x23, and its message positions shift up a row. The new test should check that, at 80x24, rows 1 and 24 appear and row 25 does not. It should check that nothing is addressed at row 25 and that the mark is present. It should check that a cursor in the hidden row is never shown. Finally, resizing to 25 rows should bring the last row back and drop the mark.